The main window reaches into the patch switcher's internals: it hands the name loader a reference to the switcher's startup-pick flag. It also carries the whole "memories were written" follow-up inline, refreshing names and then deciding where the module stands. Each part should own its own logic, so the main window only sequences the steps and the state stays with the code that uses it.

Today the name loader holds a bool& to switcher_->startupPick_. In LoadPatchList it sets that flag, puts the list on row 0, and clears the flag, so the switcher's selection handler can tell a startup pick from a user pick. That couples the loader to another object's private state. frmMain::MemoriesChanged writes the refreshed patch names into the list itself, through names_->PatchEntryText. It then decides, using the switcher's modulePatch_, wantedPatch_ and moduleStale_, whether to forget the sent patch and mark the module stale, show the module patch, or show the wanted patch. Activate also pokes moduleStale_ and changeRuns_ directly.

I'll have the loader take a callback instead of the flag, and the switcher supplies a method that sets and clears startupPick_ around setCurrentRow(0). The loader keeps the "only if currentRow() < 0" condition, so a user's earlier pick still wins. The name refresh loop moves into the loader and returns whether every name was read again. The stale/moved decision moves into the switcher, fed by the written patches, workingWritten and the unread result. Activate's stale check becomes a switcher method that returns early while changeRuns_ > 0. The behaviour should not change. A test should pin three things. First, with partly unread names only the loaded entries get new text and NamesNotReadAgain shows. Second, a written memory that matches LastPatchSent, modulePatch_ or wantedPatch_ marks the module stale when the follow-up is cut short. Third, the startup pick still switches the module to patch 1 only when the user has not already picked a patch.